Every fuzz target that hands a list of seed byte vectors to the seed writer repeats the same loop to name them "seed0", "seed1" and so on. The fuzz support header should offer one shared way to add such a numbered list, so targets stop duplicating it and keep naming consistent.

Today the support header gives only the Seeds alias (file name and bytes), the SeedWriter pointer and Initialize. A target like the project-file fuzzer writes its own WriteSeeds, which loops over kvtest::KVProjectFileSeeds(), keeps a local counter and builds each name with std::to_string. That is why it needs <string>. Other targets probably repeat the same pattern. I will declare AddNumbered(Seeds*, const std::vector<std::vector<uint8_t>>&) in the header and add <cstdint> for uint8_t. It goes next to Initialize so it is defined in the same support source.

Numbering comes from seeds->size() rather than a local counter. A target that calls it twice, or adds named seeds first, then gets no name clashes, because the numbers keep counting from what is already there. The project-file target becomes a one-line call and drops <string>. Other targets still need a look to see whether they can switch over. A test, or a run with --write-seeds, should confirm the names are still "seed0" upward and the bytes are copied unchanged.